The page can ask the plug-in to open destinations, but it cannot yet open the download page for a newer version it has just been told about. When the user clicks "update", the plug-in should open the download address from the last successful update check. A failed check must open nothing, even if it carries an address. An announcement without a usable address should fall back to the product's download page on the site. That way the button always leads somewhere sensible and never to a stale or untrusted address.

The open-destination tests already cover opening an update address only when it is a plain address on the site, through openUpdateDownload. What is missing is the tie between the "update" destination and the update checker's state. I want "update" to read the latest result the UpdateChecker singleton delivered and open that result's download address. The editor already listens to the checker and tells the page through makeUpdateState, so the open path should probably use the same stored result rather than keep its own copy.

There are three edge cases. First, a result marked done but carrying an error must answer false and start nothing, even when its download field holds a valid address. The check has to be on the result's ok state, not merely on whether an address is present. Second, a successful parse of an announcement with a download on the site opens exactly that address, once. Third, an announcement with no download should fall back to the root followed by products/velmora/download. That fallback probably lives in parseAnswer itself, but I still need to confirm where the default is filled in.

The test drives all three cases in sequence on the shared checker through deliverResult, and builds real results with parseAnswer against site::root(). It pins down the answer value and the exact starts recorded by the opener. Because the checker is a singleton, state carries between tests. The open-destination fixture may need a look to make sure earlier results do not leak into it.